The collapsing block's shards in the city scene draw with the whole city effect. They set no share of lit windows of their own. Instead they rely on the water having primed that effect with the towers' tick and ttime just before. That hidden dependency on draw order is fragile: if the water moves, is skipped, or sets something else, the shards' windows come out wrong. The block should draw so that its lit windows match the towers' at every moment, without counting on what another record left in the effect's program.

Today city_collapse_record builds its record on part_city::fx_city and sets no tick or ttime. The comment in city_water_record says the water primes the whole effect with the towers' share of lit windows, "which the block's shards keep after it". So the shards' look depends on the water running first and leaving those values in the program. The existing test encodes this. It checks that the water is primed and matches the towers' tick and ttime, and it only checks the block's effect id at t = 40.

I could just have the block set tick and ttime on fx_city. But the towers already have their own variant, fx_city_towers, built with a "TOWERS" define. Following that pattern, I'll add an fx_city_shards variant of the same vertex_boat2/fragment_city pair with a "SHARDS" define. The collapse record then uses that variant and sets tick to city_tick(t) and ttime to 100 at p + 1. That gives the shards their own program state, which nothing else writes. The water comment loses its remark about the shards. The GL test listing declared parameters needs entries for fx_city_shards + 1 tick and ttime. Whether the block's record is primed still needs a look at city_object; the test will tell.

The test is renamed to say each draw sets its own window share. For t in 1, 12 and 40 it builds the town, water and collapse records. It checks their effects are fx_city_towers, fx_city and fx_city_shards, and that the water's texcoord[3] is still 0. For all three it checks primed and that tick and ttime equal the town's. The messages carry the record name so a failure points at the right one. The twin, resting and shard vectors move before the loop so that all three times share them.